Appending rows one after another is slow: every post reads the new row back just to refresh the fields. Appends should be faster. After a post, the fields must still show exactly what the table holds, with no refresh. An empty text has to show as NULL and a date-time as its day only. Each of several rows appended in a row must show its own values.

Today `internalPost` turns every value into its stored form through `storedForm` and writes the row. The dataset then probably reads the current row back into its buffer through `readCurrent`. For a batch of thousands of appends, that read-back and the per-value conversion are wasted work in most cases. Whole numbers in integer or auto-increment fields, and non-empty texts in text fields, are already their own stored forms. I want a quick path for those values. I also want a way for the table to say, right after a successful post, that the cursor stands on the written row and that row holds exactly the values posted. Then `finishWrite` can keep the buffer as it is. The base class answers no by default, so other tables keep reading back.

The risk is reporting "kept" when it is not true. An empty text is stored as NULL, a date-time loses its time of day, and an auto-increment field is numbered by the post itself. So I track `hasAutoInc` and clear `keptValues` at the start of every post. The row lists are reused through `spare`, so a second append must not show stale data.

The test should append a row with an empty name and a leap-day date carrying 0.75 of a day. It checks that the name is NULL and the date is the bare day. It then appends a second row and checks that its own name and number show. Finally it reads both rows back through the command-line client to confirm what was actually stored.